The correctly rounded real ArcTan2 builds its double-double angle, including the pi - angle reflection for negative x, privately inside its own file. The complex logarithms to a real base (Log2, Log10, LogN) need that same angle with the same proved error bound for their imaginary parts. They should reuse it, not repeat it, so that the two cannot drift apart.

Today FastArcTan2 gets hi and lo from ArcTanSum over ReduceArcTanRatio(Num, Den), inverted when Steep differs from NegativeX. When NegativeX is set, it adds pi/2 as a double-double, using a file-local HalfPi and HalfPiLo pair with FastTwoSum, and folds the low parts together. Only then does it apply the Bound test. The new complex base-b logarithm code wants exactly that sum, atan2(|y|, x) before the sign of y, within the bound proved for it. Copying the reflection into a second file would duplicate the constants and the argument behind them. So I am moving the whole sum into the detail header beside ArcTanSum as ArcTan2Sum, with HalfPiHi and HalfPiLo stored there as well.

Here FastArcTan2 then becomes a single call followed by the unchanged rounding test. The local HalfPi now aliases Detail::HalfPiHi so the value does not change. The now-unused using-declarations for ReduceArcTanRatio and FastTwoSum go away. The operations and their order must stay identical, or the documented 2^-69.8 bound no longer holds. Tests should pin down ArcTan2 bit-for-bit across both signs of x, steep and shallow ratios, and values near the axes. They should also check that the complex logarithm's imaginary part agrees with the real ArcTan2 scaled by K.